The properties dialog still carries an opaque class name, CMORKA2Pro, and Hungarian-style member names such as m_title, m_comment, m_file, m_encoding, m_date and m_size. The entry-editing dialog and the list view have the same kind of cryptic names. Nobody reading the code can tell what these classes are for. The dialogs should be named for what they do, and their public fields should use plain names that match the rest of the codebase. Behaviour must not change: the same file facts, icon, text fields and encoding handling as today.

CMORKA2Pro is the read-only properties dialog. OnInitDialog turns m_file into its on-disk form with FileSystemText and m_encoding. It then asks DescribeFile for the date, size and whether the file exists, stores date and size in m_date and m_size, and shows the program icon only when the file exists. The missing-file label is shown otherwise. The title, comment and file fields are filled through ToDisplayQt with the catalogue encoding. DoModal calls OnInitDialog and then exec. None of that logic is wrong. The problem is only naming: a cryptic class name and an m_ prefix on members that callers assign directly.

I'm renaming the class to PropertiesDialog, to sit alongside EntryDialog for the editor and EntryListView for the view. The public members become title, comment, file and encoding. Date and size become dateText and sizeText, because they hold formatted strings rather than raw values. One wrinkle comes from dropping the prefix. The local that held the converted path was named file, and it would now shadow the member. So I'm renaming the local to onDisk, and the icon lookup and DescribeFile take onDisk while the display field still shows the member file. The comment about twin codes stays where it is.

The header declaration and constructor must be renamed together, and every caller that assigns the old member names needs updating. DialogEntryEditor already moves to EntryDialog's new names. Whoever builds the properties dialog probably needs the same treatment, and I still have to find that caller. Tests that drive OnInitDialog directly should keep passing once renamed. For a missing file, they should check that the icon stays unset, the missing label is visible, and dateText and sizeText come from DescribeFile.